Starting the launcher has three problems. The server document fetch can hold the window for about two minutes when the server is silent. Documents whose item elements are closed with "/>" are rejected as unreadable, even though the flat key scan always read them. And when a publisher sets UpdateBlockAddr to the page meant for cut-off versions, an update switches the next start to that address, which leaves the launcher permanently unable to fetch. The fetch should never block the window, and such documents should be accepted. The address should change only when the new one serves a document a start would accept.

Today StartUpdate runs on the UI thread. It calls FetchServerDocument, which downloads with kServerDocumentFetch, checks the signature when a publisher's key is present, stores the Base64 form and records the signing. StartUpdate then loads the stored copy, navigates the web panel and only after that starts the detached worker. The download's own comment says it runs on the UI thread and is bounded to about two minutes by the status timer's eleven retries. That bound still lets a silent server freeze the window for that long.

ReadServerDocument rejects any text whose tree fails to load. It also rejects a document with no version entries. The tree loader does not handle every document publishers write, and self-closed item elements are common. The flat scan in ReadConfig reads those fine, so the useful test of "is this a server document" is whether the scan finds any of its keys, not whether the tree loads. I'll ignore the LoadText result and fail only when ReadConfig returns 0, with a reason that says so. A proxy page or an empty answer still fails that test, so the fetch is still retried. A document without a version entry is now read rather than refused, and the header comments need to say this.

The UpdateBlockAddr switch in WriteBack is unconditional. I want it to check first: fetch the document at the block address and run it through every rule a start applies, without storing anything. To do that, I'm splitting FetchServerDocument. The new part, AcceptServerDocument, takes an explicit address and fills an AcceptedDocument with the plain text and the optional signing record. It covers the trust anchor problem, the download, AcceptSignedDocument, and a raw ReadServerDocument. FetchServerDocument becomes "accept the document at UpdateServerAddr, then store it and record the signing". WriteBack calls a helper that switches the address only when acceptance succeeds, and otherwise logs that the next start keeps the current address. Because a probe logs failures against a different address, Failed takes the address instead of the state. Callers that used the state now pass state.UpdateServerAddr.

To keep the window free, StartUpdate becomes void and only starts one detached worker. That worker runs a new ReceiveServerDocument (the fetch, the load, cleaning unneeded partials) and then the full-install or normal worker. Rather than adding a second thread for the fetch, I'm putting it on the worker the update already uses, so there is one ordering and one place that sets ServerConfigRetry. The Navigate call currently made here has to move to wherever the UI sees documentRead. That still needs a look, along with every caller that used StartUpdate's return value. The downloads still post to platform.GetUiThread() as their message target, which is fine from the worker.

There are edge cases to watch. A failed probe of the block address must leave UpdateServerAddr untouched. A probe with a key present goes through the same signature rules, but its signing record must not be recorded, since nothing is stored. The status timer's retry has to cope with a start that now reports failure only through the stage and documentRead, not through a return value. Close handling while the worker is still fetching probably needs checking too.

Tests need a helper that starts the update and waits for documentRead or for the worker to stop. With that, they should cover: a document with "/>" items is accepted and stored; a captive-portal page is refused with the "none of the keys" reason; a document with no version entry loads. They should also check that WriteBack switches to the block address only when a valid document is served there, and otherwise keeps the old address and logs why. Finally, StartUpdate should return without waiting on a silent server.